On Wayland under sway, the tray menu opens over the item that was clicked. A click on a Wayland surface never reaches that X menu, so the user has no way to close it by clicking the item again. The menu should open beside the item and leave it clear, so a second click on the item closes it.

Right now the menu process converts the host's device-pixel point to logical coordinates with fromDevicePixels and hands it straight to menu.popup. Qt's repositioning near the screen edge then lays the menu over the point itself, and a swaybar item sits in a corner. The menu therefore covers the item. Over XWayland a click on a Wayland surface does not close an X popup. So nothing closes the menu, and TrayItem::popUpMenu just returns while the process is running. I'll declare a helper, beside(point, size), in this header. It puts the menu below and to the right of the point when that fits on the available geometry of the screen under the point, and otherwise above or to the left of it. It falls back to the primary screen, and returns the point unchanged if there is no screen. The result is clamped to the screen area. I compute the position myself rather than rely on QMenu::popup, because only this way is the point kept free wherever the menu fits beside it.

The menu's sizeHint is the size that goes in. The result must also clear the point across the off-by-one edges of right() and bottom(). TrayItem then has to terminate the running popup process on a repeat click, not ignore the click. The swaybar end-to-end test should click near the bottom-right corner and check that the menu lies near the click without covering it. It should then click again and check that the menu closes.